The data generator fills a company with a year of postings, but purchase documents exist only as ledger postings. No purchase bill headers or item lines are written, and no damage entries are written either. The item purchase and damage reports therefore come out empty on generated companies. The item master also has too few items for realistic load: 500, all in one category, with no category records and no purchase rate. Generated purchases should carry full bills with item lines, a share of them should fall in the second book, and some damage entries should appear. Items should be spread over a few real categories, and `kovra-gen --items N` should set how many there are, 2,000 by default.

Today `generateChart` writes a fixed 500 items (`GeneratedItems`) when the item master is empty. Every item gets `Itm_CatCd` 1, nothing goes into `Cat_Mst`, and `Itm_PrhRate` is never set. In `generatePostings`, sales documents are collected into `bills` and, at each batch flush, written as `Sls_Trn` headers with `LinesPerSalesBill` lines in `Sls_Sub`. Purchases are different: the "PRH" branch only calls `post` for the goods value and an optional payment. Nothing remembers the bill, so `Prh_Trn`, `Prh_Sub`, `Dmg_Trn` and `Dmg_Sub` stay empty and the purchase-side item reports have nothing to show.

I'll follow the sales pattern exactly, since it already works. A `PurchaseDoc` holding the reference number, date, supplier and goods value is pushed onto a vector right where the purchase posting is made. That means I keep the drawn `goods` amount in a variable instead of passing `money(...)` inline. At flush time, inside the same transaction as the postings, each purchase becomes a `Prh_Trn` row with 5% tax plus `LinesPerPurchaseBill` lines. Writing bills in the flush rather than directly in the branch keeps postings and documents committed together. It also keeps the existing `rowsPerTransaction` batching meaningful.

Numbering needs care. The purchase bill takes the number of its "PRH" document, so I seed `docNo["PRH"]` from `MAX(Prh_refno)`. A second run then continues after existing bills. Damage entries number on their own from `MAX(Dt_Refno)`, and one is added whenever `refNo % PurchasesPerDamageEntry == 0`, with two lines each. Every seventh bill goes to book "S", so the purchase register's rule that lines in book "S" are listed but not counted gets real data to work on. Line values are the gross divided by three and cut to two places, so the lines can fall a paisa or two short of the header. I think that is acceptable for generated data.

For items, `generateChart` takes an `itemCount`, clamped to at least 1, and spreads items round-robin over five categories. It inserts those categories only if `Cat_Mst` is empty. The purchase rate is 0.8 of the sale rate. `generatePostings` does not trust the option for the item count, because the item master may predate this run: `generateChart` only fills an empty master. It reads `MAX(Itm_Code)` instead and clamps that to at least 1, so the modulo that picks items can never divide by zero. Sales lines switch from `GeneratedItems` to that same count. The item-name formatting moves into a small lambda, since three places now need it.

Around the generator, `GeneratorOptions` gains `items` with a default of 2000, and `generateCompany` passes it through. The `generateChart` declaration takes `itemCount` with the same default, so existing callers still compile. The command-line tool parses `--items` and rejects values below 1. The item register's query builder probably wants to sum the lines before joining the item names, and the purchase register could then reuse it with its book condition. That is worth doing alongside, but it lives elsewhere.

The generator test should pin down the following. There are 2,000 items. They fall in five distinct categories that exist in `Cat_Mst`. `Prh_Trn` has exactly one row per distinct "PRH" transaction number, and `Prh_Sub` has three times that many. No purchase line points at a missing item. At least one bill is in book "S". `Dmg_Trn` has `purchases / 10` rows and `Dmg_Sub` has twice that. The damage count holds on a fresh company, where purchase numbers run from 1 upward.